The GatewayLink test waits for the VELDA frame trace "G/I...G/N...R/S...R/E...R/C..." as one contiguous string. Other threads sometimes write lines between those frames, so the wait times out and the test fails spuriously. The test should be reliable while still checking that every frame kind is traced.

Today UnitsAreAskedForDataAndDecoded calls agent_->WaitForOutput with the five frame markers concatenated. This only succeeds if nothing else reaches stdout between them. The agent runs several threads, and their output can interleave with the VELDA block. That is more likely when the agent runs under a wrapper such as Wine, which the shared helpers now recognise, and which changes timing. When output interleaves, the contiguous match never appears and the 10s wait fails even though every frame was traced.

I could loosen the pattern to a regex, but the helper takes a plain string. So I'll wait for the last marker, "R/C...", then check each kind separately in the captured trace with find. I add a leading newline on "G/I..." so it has to start a line. This no longer pins the order of the frames. I accept that, because the point is that each kind is traced. The later assertions on the TCP port and the KLD347 unit message stay as they are.